The open-picture dialog's picture panel and the full-size preview window are still put together by hand from raw Qt widgets. The rest of the application lays out its forms from text forms and framework components. Because of this, the panel's frames, bevels, border widths and button cannot be described or checked the way other forms are, and tests have to find widgets by object name. I want the panel and the preview laid out from text forms, with their parts exposed as framework components (panels, label, speed button, paint box). The dialog must look and behave the same as before.

At the moment TPictureBox is its own QWidget and draws in paintEvent. It fills the rect with the palette's background colour, then draws the picture centred and scaled, stretched, or "(None)". TPreviewForm is a QDialog. It handles Esc in keyPressEvent and grows its client area the first time it is shown, in showEvent, guarded by a fitted_ flag. TOpenPictureDialog exposes QWidget, QLabel, QToolButton and QFrame pointers, and the button's glyph is painted in code by PreviewGlyph. None of this goes through the framework's streaming, so properties such as BevelOuter or BorderWidth do not exist on these parts at all.

The cause is simply that these forms never moved to the framework. My plan is a text form for the picture panel and one for the preview, read through the form-streaming code. The declared members become TPanel, TLabel, TSpeedButton and TPaintBox, looked up by name after reading. A missing component means the program itself is broken, not that the user made a mistake. So the lookup helper throws EFilerError naming the root's class and the missing name. TPreviewForm becomes a TForm with ClassName "TPreviewForm", and Esc is handled by a FormKeyDown handler.

The obvious route would be to keep TPictureBox as a widget subclass, or to make it a TPaintBox subclass. Neither works. The paint box is created by the reader from the text form, so it cannot be an instance of my own class. Instead TPictureBox becomes a plain helper bound to an existing TPaintBox. It installs OnPaint in its constructor and clears it in its destructor, and it calls Invalidate instead of update(). When painting, it takes the colour from the painter's brush and the font from the painter rather than from a widget palette. Its drawer is built on the paint box's underlying widget, so animation still repaints the right thing. The dialog gains a Drawer() accessor, because tests used to reach it through PaintBox.

Lifetime is the main edge case. The paint box has to outlive its TPictureBox. In the dialog I declare panel_ before preview_, so preview_ is destroyed first. In TPreviewForm the image_ member is destroyed before the TForm base that owns Image. The dialog now owns the panel through a unique_ptr and has to place it over the area of the file dialog it used to fill, with the button on the paint panel. For that I keep panelArea_ and add PlacePanel. Fitting the preview moves to construction, so fitted_ goes away. FitToPicture still adds nothing for an empty picture. The preview is also centred on the screen with the window manager's frame. Where the button glyph comes from once PreviewGlyph is gone still needs a look.

Outside this header, the framework's TPanel must stream BevelInner, BevelOuter, BorderWidth and BorderStyle, and TPaintBox must stream Color and Align. The controls test gains a framed panel holding an alClient paint box, and it should check the frame order: single border, outer bevel, border width, inner bevel. The two form resources have to be linked in and declared as TFormResource.

The dialog tests should stop using findChild. PanelParts should check the component names, that PicturePanel has BevelOuter bvNone and BorderWidth 6, and that the button starts disabled with hint "Preview". The selection table should read Caption and Enabled, compare Drawer().Graphic(), and still confirm that the paint box's widget paints either a picture or "(None)".